This benchmark source doesn't match the project's formatting style. Some lines run past the column limit, others are wrapped where a single line would fit, and the long output-table printf is hard to read. Running the project formatter over the file produces a pile of unrelated churn, which buries real edits in later reviews. I want the file to be exactly what the formatter produces, with no change in behaviour: same requests, same served replies, same benchmark runs, and the same printed table.

The file is a memory benchmark. `answerOf` builds a JSON reply for each place and value shape. `AnswerServer` serves those replies over plain HTTP with a header built by string concatenation. `CountingTransport` wraps another transport and counts the answers per endpoint. `sendThroughTheHandler` drives the UI for each place. `main` builds the list of runs from `kPlaces` × `kShapes`, adds three extra `banner.title*13` runs, and prints one row per run. The logic is fine. The problem is purely layout: the file does not match what the formatter produces.

The mismatches fall into two groups. Some lines are too long. The `for` loop that appends the `banner.title*13/` runs sits on one overlong line. The printf arguments pack a nested conditional ("FAILED" / "refused" / "read") and the "OVER THE BUDGET" suffix onto lines that overrun the limit. Other lines are broken earlier than needed. The `quiz.merchant` and `quiz.merchant.title` branches in `answerOf` fit on one line each. The `head` string in `AnswerServer` and the lambda passed to `inner_->send` are wrapped by hand in a way the formatter would lay out differently. The `showInWindow(DrawerController::make(...))` call also breaks at the wrong place. The `kPlaces` and `kShapes` initialisers have hand-made column padding that doesn't match the formatter's alignment of braced lists.

I'll run the formatter with the project's own configuration rather than fix these one by one. Hand-tuning each line would just create the next round of drift. Accepting the tool's output makes the file stable under any later run. I won't restructure anything to make it read better, for example by pulling the nested conditional into a helper or splitting `head` into named pieces. That would mix a behaviour-neutral cleanup with real edits, and this cleanup should stay a pure reformat.

There are a few things to check in the output. Raw string literals in `answerOf` must come through byte-for-byte, since their contents are the JSON the benchmark sends. Only the code around them may move. The nested conditional in the printf becomes a column-aligned chain. I need to confirm it still selects "FAILED" when `out` is empty, "refused" when `numberAt(out, 2) == 1`, and "read" otherwise. The argument order passed to the format string must stay the same. The captures in the `CountingTransport` lambda (`this`, the moved `endpoint`, and the moved `done`) and the order of `done(...)` before `++answered_[endpoint]` must be untouched. `kPlaces` must keep its nine entries and `kShapes` its eight, in the same order, because the run names come from them.

The neighbouring test file of kept values gets the same treatment. There the formatter moves each `case` label's return onto its own line and re-aligns the trailing comments on `Row`. That suggests the style doesn't allow short case bodies on one line. Its added `<cctype>` include is a separate matter. It probably serves something else in that file, and I'd want to look at why it's needed rather than assume it belongs to the reformat. Other sources may have drifted the same way and are worth a formatter pass too.

No new test is needed because behaviour doesn't change. What should be pinned down is that the file still builds, and that a second formatter run reports nothing left to change. Ideally the benchmark's run list and printed table columns should come out identical before and after, so a reviewer can trust that only whitespace and line breaks moved.